Several places in the settings store work out the folder that holds a key file, and they disagree. For a bare file name with no slash, some answer "/" and one answers ".", so leftover cleanup and the fallback folder lock can look at the root instead of the current folder. Every caller should get the same, correct answer: "/" for a path at the root, "." for a bare name.

Right now `KeyFile` has a local `folderOf` that handles all three cases: it returns the text before the last slash, "/" when the slash is first, and "." when there is none. `removeLeftovers` in the same file and the lock fallback in `KeyFileLock` each repeat the slicing inline, but with only two cases: `slash > 0 ? first(slash) : "/"`. With no slash, `lastIndexOf` returns -1, so they fall back to "/". The registry's key creation goes further and calls `folder.first(folder.lastIndexOf('/'))` with no check at all, so a folder with no slash would pass -1 to `first`. These copies drift because each is written by hand. I'll move the three-case version into `KeyFolders` as one shared helper next to `make`. That class already owns folder logic, and the registry already includes it. Then I'll point every caller at the helper and drop the local `folderOf` from `KeyFile`.

In `removeLeftovers` the prefix still comes from `sliced(lastIndexOf('/') + 1)`. With -1 that yields the whole name, so it stays correct. The only change in behaviour is the bare-name case, which now opens "." rather than "/". Tests should pin down the helper's results for "/a" giving "/", "a" giving ".", "/x/y" giving "/x" and "a/b" giving "a". A cleanup or lock test with a relative, slash-free target should confirm that the current folder is used.